The source tree's formatting has drifted. Some files indent with four spaces and others with two. Include lists are not always sorted; in the polyline code, cfloat sits above algorithm. Long expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments on struct members don't line up. I'd like the whole codebase brought to one consistent style, matching the project's formatter configuration, with no change in behaviour. Mixed styles make reviews noisy, because unrelated reformatting keeps showing up next to real edits.

In this file, the include block lists cfloat before algorithm, so it is not sorted. Several statements are broken across lines at a narrower width than the configured column limit. These are the three cross-product comparisons in insideTriangle, the out.triangle call inside the round-join loop of MDL_Polyline::updateOutline, and the dirs initialiser in the cap lambda. The other files show the same drift. They have four-space indentation in the vector header, single-line operator bodies holding several statements, a one-statement function body spread over braces, and trailing comments that don't align in the BSP structs.

I'm running the formatter over the file rather than hand-editing it, so the result is whatever the configuration produces. The alternative is to tweak the configuration until it reproduces the current layout. That would keep two competing styles alive, which is exactly the problem I'm trying to remove. With a wider limit, insideTriangle's condition fits on one line, and so does the triangle call. The dirs initialiser still has to wrap, but now after the fourth element instead of the third. The later out.triangle call in the cap lambda stays wrapped. Sorting the includes only swaps cfloat and algorithm; the remaining headers keep their order.

Every edit has to be whitespace or include order and nothing else. No expression, operand order or constant may change. The kV table and its values must stay exactly as they are. Reordering standard headers is harmless here because none of them depends on another being included first. To check, I'll confirm the build still compiles and the existing polyline and BSP tests still pass. I'll also compare the output against a whitespace-insensitive view to be sure no tokens moved. No new test is needed, though a formatter check in CI would stop the drift from coming back.